logR and expR in the MPFR bridge are two copies of the same body. Each converts an RR to MPFR exactly, calls one MPFR function at the current RR precision with round-to-nearest, and converts back. The copies should be folded into one so that later unary wrappers can reuse it. Their results must not change.

Today logR and expR each build an Mpfr mx of precision 1 and let versMpfrExact fit it to x. Each builds a result r at NTL::RR::precision(), calls mpfr_log or mpfr_exp with MPFR_RNDN, and turns r back into an RR through versRR. The only difference is which MPFR function is called. Both MPFR functions share the signature int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). So I can write one helper in an anonymous namespace that takes that function pointer, and keep logR and expR as one-line wrappers. Their public signatures stay the same, so callers such as euler need no change.

powR is binary and also builds my, so I leave it as it is rather than force a second helper. The ternary return of f is ignored, as it already was. A test should check that logR and expR give the same values as before at a few RR precisions, for example log of 1 and exp of 0. That covers the exact-to-precision conversion but not the rounding.